The upgrade window tells a candidate too little when an upgrade fails. A file missing a table or repeating a chapter code gets only "升级失败！", with no cause. A damaged file is not reported as damaged. Choosing the study database itself, or the backup an earlier upgrade left, is not recognised as a mistake. A large import also shows nothing but a wait cursor. The window should name the cause and confirm that the study database is unchanged. It should show a "please wait" notice during the import, and that notice must be gone before the result prompt appears.

Today the window tests have a row, "an append fails", that drops tab_rule from a copy of the fixture. It expects the prompt "提示|升级失败！" followed by the unchanged-database sentence and nothing else. That no longer matches what the window now does: startUpgrade sets a wait cursor, raises a notice when the path is not blank, runs UpgradeImport, restores the cursor and switches on the outcome. It has cases for the study database and its backup, and an on-screen notice. On the import side, the appends now carry a key name and required columns, and the failure cases gain reason strings. The window tests should pin down the texts the candidate actually reads.

I am replacing that row with several. "a table missing" keeps the tab_rule drop and expects the reason "升级文件缺少数据表 tab_rule。" between the failure line and the unchanged sentence. "a chapter twice" inserts a second copy of the tab_kmmc row whose C1 is '010202'. It expects the count message naming tab_kmmc, 章节编码（C1）, “010202” and 2 次. "the study database" types data->folder.databasePath() instead of building a file, so the data-driven body needs a special marker for that case. It expects "这是学习数据库本身，不是升级文件！". In the already-applied test, after the successful upgrade, I also try the ".bak" next to the database path. I expect the backup message and an unchanged snapshot.

The damaged-file row is the delicate one. A truncated file is no good here, because the import tests already accept either CannotOpen or Unreadable for it. I want a file that opens and whose tables read, but that fails SQLite's integrity check. A small helper, clearPageOf, opens the file read-only under its own connection name. It looks up the index's rootpage in sqlite_master, reads PRAGMA page_size, and closes the connection before touching the file. Then it writes a page of zeros at (page − 1) × pageSize. Clearing the root page of ix_answ_a10 corrupts an index rather than a table, so reads of tab_answ still succeed and only the check catches it. The helper refuses a page number of 1 or less, so it never clobbers the schema page. It also refuses a non-positive page size and returns false on any short write, so a bad setup fails the QVERIFY rather than passing silently. The expected prompt is "错误|升级文件已损坏，无法读取！" with the unchanged sentence.

For the progress notice, the window now creates it only when the typed path is not blank. It destroys it inside a scope, before the switch that prompts. I need a separate test for that ordering. I first show and finish progressWindow() so it starts hidden in a known state. Then I install a PromptHook that records progressWindow()->isVisible() on each prompt and answers 1. Next I set the path to the fixture upgrade and click startButton.

The test expects exactly one prompt, seen with the notice hidden. It also expects the notice's text to be left as "正在升级题库，请等待...", which proves the notice really was shown during the import rather than never raised. Finally the progress window must not be visible afterwards. That covers both failure modes: a notice lingering over the outcome dialog, and a notice that never appears.

The test file needs the ProgressWindow header. The other rows keep their existing shape, with the file name, statements, a flag, the expected prompt and a change flag. The new rows reuse the existing `none` list where no statements apply.